Today there is no way to change a figure window's background between white and black once the window is open, and the frame cannot tell which figure windows are open or which was active last. The frame is gaining a "black background" toggle and a full-screen mode, and these need to act on every open figure. The switch should happen in place: each figure keeps its window, position, timers and stacking order, and the background it paints follows the figure's own setting, not whatever the window class defaults to.

Right now a FenetreFigure takes its white-or-black choice once, in the constructor, and stores it in blanche_. After that nothing can change it. The erased background comes from the window class, so the only way to get the other colour would be to close the figure and reopen it under a different class. That would lose its timers, its position among the MDI children and the figure state. The frame also has no list of figure windows. Its destructor has to search Children() with dynamic_cast just to find them.

I plan to add a process-wide list, ListeFenetresFigures(), kept as a function-local static so its creation order across files never matters. A window joins it in SetupWindow, after the file name is settled, and leaves it in Detruit before anything is freed, so the list never holds a dangling pointer. In Active, when wParam says the window is being activated, I erase the window and push it back on the end, which keeps the active window last. I only push back if std::erase actually removed something. That way an activation that arrives before SetupWindow, or after Detruit, cannot put the window into the list.

ChangeFond updates blanche_, sets FondBlanc on the engine figure when FigureFenetre exists, forces a redraw with REDESSINEBRUTAL, and then invalidates the client area. Since the class brush stays fixed, I also handle WM_ERASEBKGND myself. It fills the client rectangle with the white or black stock brush according to Blanche() and returns 1. I prefer this to switching the class brush with SetClassLong, because that would change every window of the class, and figures with different backgrounds can be open at the same time.

A few things still need checking. FondBlanc has to be the field the engine actually reads. The frame's new BasculeFondNoir and PleinEcran should go through this list rather than through Children(). The frame destructor could probably use the list too, but I am leaving that alone for now. Tests should cover the list order: the active window last after several activations, removal on destroy, and no duplicates. They should also check that after ChangeFond the erased background and the painted figure both use the new colour, while the window handle and its timers stay the same.